The cross-process help request test does not exercise the flow a user actually triggers. It starts the gateway tab's process by hand and marks the page tab busy with the gateway already opening. It waits for the gateway's ready event and then calls recognition directly. So nothing checks that the configured hot key starts a request, that the gateway window gets opened, or that the page tab recognises on its own once the gateway is ready. I want one end-to-end test that runs from the hot key to the gateway's content frame and pins down what recognition receives.

Today the test sets busy to TRUE and the gateway status to opening before anything happens. It assigns the page window straight into `m_spWindow` and launches the peer process itself with `StartPeer`. It then pumps until `kGatewayReadyEvent` is signalled, checks the disabled application list in the shared block, and calls `ProceedWithRecognition` by hand. The request's real entry point is skipped, and so is the part where the page tab decides by itself when to move on. The recorded recognition calls carry only their first argument, so the test cannot see whether the gateway page's lists reach the descriptor.

I want the request to begin where a user begins it: Ctrl+F9. Configuring that takes the `EnglishShortCut` product key set to "Ctrl+F9" and a `ContentURL` entry. The starting state is not busy with the gateway closed, so the hot key has to do all the work. I will call `CHintoraIEBHO::KeyboardProc` directly rather than inject real input. Injected keystrokes depend on focus and on the hook being installed, which is fragile in a test process. The procedure probably reads modifier state through the thread's keyboard state. So I set Control and left Control down, clear Shift and Alt, and pass VK_F9 with flags 0xC0000001, which sets bits 30 and 31 as a key going up. Afterwards I release Control so later tests are not affected. The hook is static, so it has to find the helper object for the thread. I assert that `ThreadBhoSlot::Get()` returns the new instance right after `CreateInstance`.

The gateway window opens through `window.open` on the page. The fake window can now take an opener callback. In that callback I record "url|name", start the peer, and hand back a second frame's window. If the peer fails to start, the callback returns E_FAIL instead of a window. Tying the peer's launch to the open call is what proves the open really happened. I expect exactly one open, of `kGatewayUrl` with the name `velnor_gateway`, and a non-null peer. Right after the key I expect busy and a status of "Hintora_GatewayOpening" in the shared block. The page tab should reach its window through the browser rather than a preset pointer. So I give it `m_spWebBrowser` and feed `OnDocumentComplete` with the page URL, which the fake location now reports too.

Recognition should no longer be called from the test. The page tab waits on its own timer for the gateway, so I drop the explicit pump on the ready event. I wait only for the peer to exit, with the limit raised from 60000 to 90000 ms since the whole round trip now happens inside that wait. If the peer is still running at the deadline, it gets terminated and its exit code still has to be 0.

To see the lists, the fake recognition method now joins every argument with "|". I expect the page log to show the inject, then "web,crm|crm,web,sap|sap", then "object|0". That is the learned order and the gateway page's two lists for the descriptor, and frame 0 for the context. After that, `m_nGatewayReadyTimer` must be 0, the context empty, and busy cleared.

A stale timer id could stop some other timer on the thread. So in the helper object tests, `Reset` and `OnQuit` should leave their timer ids at zero and the timers silent. The production code probably needs matching changes there.